Text that reaches the desktop window is decoded differently from the rest of the program. A single stray non-UTF-8 byte in an otherwise valid UTF-8 string makes the whole string fall back to Windows-1252, so correct letters like "ü" turn into mojibake. The five byte codes Windows-1252 leaves undefined also come through as raw control characters. The window should show the same text the rest of the program produces for those bytes.

Today ToQString runs a stateless UTF-8 QStringDecoder over the whole byte string. If the decoder reports any error, it throws that result away and maps every byte through a local Windows-1252 table, kHighControls, in which 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own values. This is all or nothing: "\xC3\xBC \xFC" becomes "Ã¼ ü" because the good two-byte "ü" is re-read as two Latin characters. The program already has its own byte-to-UTF-8 conversion in base/text_encoding.h. Keeping a second decoder in the Qt layer is why the two disagree, and fixing the table here would only leave two copies to drift apart.

So I'll make ToQString a thin wrapper: hand the bytes to ToUtf8 and build the QString with QString::fromStdString. The local table, the helper and the QStringDecoder include all go. FromQString stays as it is. The expected results change, and the test table has to say so. Valid UTF-8 runs beside a bad byte now survive, so that case decodes to "ü ü". The undefined 1252 codes become U+FFFD. Windows-1252 specials such as 0x80, 0x96 and 0x9F still map to €, – and Ÿ. A truncated sequence still falls back per byte ("ab\xE2\x82" becomes "abâ‚"). Plain ASCII, Latin-1 letters and the empty string behave as before. I still need to confirm that ToUtf8 produces exactly these results, since the test now pins its behaviour through the Qt entry point.